Several window files each define their own small button class that runs a function when it is clicked. This file has a private CallButton, the trade window has another, and the guild windows pull one from a header in the guild folder. They are copies of the same idea. The copies can drift apart, and each new window tempts someone to add yet another. I want a single shared version in the UI toolkit, next to the base button, with every window using it. Clicking any button must do exactly what it does today.

This file declares CallButton, a ui::Button subclass that stores a std::function<void()> and calls it from OnClick when it is set. BankWindow uses it for withdraw, deposit and close, ShopWindow for describe, deal and close, and OnItemListMessage for its close button. The trade window file has a byte-for-byte copy inside its anonymous namespace. The guild pages include a separate action_button.h from the guild folder. That makes at least three definitions of one concept and no single owner for it.

I'll put one ActionButton class in the ui header beside Button. It takes the same parent, region and function arguments, and its OnClick runs the function only when the function is non-empty. That keeps the null check every copy has now. The header then needs <functional> and <utility> for std::function and std::move. The class name reuses the guild one, so the guild code only changes namespace qualification, and I switch the bank, shop, item list and trade call sites to ui::ActionButton. I could promote the guild header to a shared spot instead, but a windows/guilds path is the wrong home for a general widget. Keeping the class next to Button means any window that already includes the ui header gets it for free.

The guild files stop including windows/guilds/action_button.h. That header probably goes away once nothing references it, but I'll grep for other includers before deleting it. The lambdas are unchanged, including the ones that capture this and call ui::Close on it, and the close captured by window in the item list. Ownership stays with the parent window, because the class still builds through Button's constructor. A test should check that clicking an ActionButton runs its action once and that a default-constructed empty function does nothing on click.